The fuzz harness for relaying wdb output hands the relay function a stdio stream wrapped around an in-memory descriptor. The relay function's interface is moving to take a raw file descriptor, so the harness needs to exercise it through a plain descriptor instead of a FILE stream.

Right now the harness gets a descriptor from fuzz::memory_descriptor over the output buffer, wraps it with fdopen in "rb" mode, aborts if the stream is null, passes the FILE* to relay_wdb_output, and then calls fclose. Since relay_wdb_output is being changed to read from an int descriptor, the fdopen wrapping no longer fits the signature and adds a buffering layer the relay code won't use. Keeping a FILE* and calling fileno on it would work but mixes stdio buffering with raw reads, so I'll drop the stream entirely.

I'll keep the descriptor as an int, abort when it is negative (the failure case that the null check stood for before), pass it directly, and release it with close, which needs unistd.h. The error_text size check against max_error_text_bytes stays as it is. The other callers of relay_wdb_output probably need the same conversion and still need a look. The fuzzer should confirm the descriptor is read through to the end and closed once, without leaks or double closes.